The zv::host page-handling code mixes two naming styles for free functions. Local helpers use lowerCamelCase, such as isElementName and equalsIgnoringCase, while the public functions are PascalCase: CheckElementValues, ParsePage, IsRawTextElement, PositionOf, PublishPage, EditComponent. The public functions should follow the lowerCamelCase convention so the code reads consistently.

Today the element-value checker exports CheckElementValues and calls ParsePage and IsRawTextElement. In the same file, the local helpers isElementName and attributeListProblem are already lowerCamelCase. Member functions such as PageComponent::find are lowerCamelCase too. The exported free functions and the static ComponentEditor::WrittenForm stand out, so I rename them and not the helpers. The renames cover checkElementValues, parsePage, isRawTextElement, positionOf, publishPage, editComponent and callExpand. They also cover the webbot and player helpers these files call: encodeAttributeValue, decodeCharacterReferences, playerScriptElement and playerScriptUrl. The static ComponentEditor::writtenForm is included as well.

This is a pure rename. Messages, offsets and logic stay the same. Each declaration in the headers has to change together with its definition. Every caller also has to change, including the publisher, the component-edit command and the ComponentEditor tests. Otherwise the build breaks. I still need to search the whole project for remaining PascalCase callers. The existing tests, updated to the new names, should keep passing unchanged, and that is enough to confirm behaviour is preserved.